When the text export is used from the main window, the options picked in it are not kept between uses. The user has to set them up again each time. The export choices should be remembered in the application settings and offered again on the next export, alongside the window placement and recent files already saved there.

This settings header already saves and restores window placement, splitter sizes and the recent-file list through QSettings. It has nothing for export choices, and the main window is about to gain an export command. I want a read function and a save function here that take a brv::PARAM_EXPORT, stored under the "ExportTxt" group. For that the header needs text_export.h, where PARAM_EXPORT is declared.

I'd rather not hand-map each PARAM_EXPORT field to a QSettings key in the UI code. The core's export_choices provides LitReglagesExport, EcritReglagesExport and kGroupeReglagesExport over a plain string map. So the implementation only copies keys in and out of that group, and the parsing and defaults stay in the core, which is Qt-free and testable. Missing or odd values then become the core's problem, and the core tests should pin down that round trip. The export command probably still needs a check that it calls these two functions.